With bounded cost on, the change gate stops compiling regular expressions once RE2 has spent a wall-clock budget on a change, and then refuses the change. Whether a change passes therefore depends on machine speed and load, so the same change can be accepted once and refused the next time. The refusal should depend only on the text of the change. Cost still has to stay bounded, because the checks hold a queue that others wait on. How long RE2 took should still be available for logging, and tests need to be able to control the clock the checks read.

Today RegexVerdicts, when built bounded, adds up elapsed steady-clock time in mSpent. Once that passes kRegexCheckBudget, every new expression gets the shared "not checked: … took RE2 over … ms" verdict, and that verdict is deliberately not memoized because it is about the change rather than the expression. The gate's entry points (CheckVirtualHost, CheckVirtualHosts, CheckRoutes, CheckCluster, CheckClusters, CheckDomain) return only an optional refusal string. The clock therefore feeds the verdict directly, and nothing about timing reaches the caller.

Dropping the limit is not an option, because the parser has no budget of its own and a short text full of Unicode classes can take it a long time. Raising the time limit would only make the flakiness rarer. So I will replace the time limit with a cost computed from the text alone, using RegexCost from regexCost.h and summing it across the set against kMaxChangeRegexCost. The first expression that would push the running cost past that bound is refused unread, and the change with it. I will write the comparison as cost > bound − min(spent, bound) so the subtraction cannot wrap. The existing length cut at kMaxCheckedRegexBytes stays as it is. The clock becomes an injectable function, defaulting to steady_clock::now. It is used only to add up compile time, which RegexVerdicts exposes next to the spent cost.

To get that time to whoever logs, each gate function returns a small struct holding the refusal and the regex time. Gate builds its ChangeMemo with the clock and has a helper that wraps a refusal together with the memo's compile time, so every return path, including the early refusal inside the loops, reports the time spent so far. The host and route checks take the clock as a trailing parameter with a default. The cluster and domain checks keep the default clock. The header needs <chrono> and the validation header for the clock type. Every caller of these functions has to move from testing the optional to reading its refusal field, so all of them need a look.

Tests should pin down four things. First, a fake clock that jumps far ahead on each read leaves the verdict unchanged, while the reported time equals the sum of the jumps. Second, a set whose cost lands exactly on the bound is accepted, and one unit more is refused with the change. Third, the over-bound verdict is not remembered for that expression. Fourth, the refusal paths still carry the elapsed time.